When a player modifies their account and saves, the lobby logs in to the Router again before sending the modification. Some Routers send the player's account card right after the login answer. Today that card overwrites what the player typed in the form and cuts the connection, so the modification never goes through. The save should complete normally, and the player should end up back in the Router view.

In the ModifyingAccount state, saveAccount calls relogin(LoginReason::BeforeModify), and the modification goes out after the login answer. onAccountInfo treats every card that arrives in ModifyingAccount the same way. It fills the form from the record and disconnects, which is correct only before the save, when modifyAccount has just opened the form. After the save the state is still ModifyingAccount, so a card arriving with the login answer clobbers the typed description and drops the link. Checking the state alone cannot separate the two cases. I will keep a modificationUnderway_ flag. It is set from relogin's result in saveAccount and cleared in modifyAccount, cancelAccount and onModifyAccountAnswer. When the flag is set, onAccountInfo leaves the form and the connection alone, but it still stores the record.

The test logs in, opens modify, types a description, saves and resets the disconnect count. It then queues message 206 followed by 26 and polls. It checks that exactly one modification is sent, that there are no disconnects, that the form text is unchanged, and that accountRecord holds the card's "about me". Delivering 201 afterwards should return the flow to RouterLoggedIn, not busy, with the main window visible.